Code that still reaches the engine through the shared accessor needs to get the same engine the program built and owns. That engine must be installable as the shared one and stay the shared one until it is replaced or cleared. A test should lock that behaviour down.

The program now owns its engine: the sequencer's adapters say they sit over "its SoundBox" rather than over SoundBox::shared(). Code that still calls SoundBox::shared() must land on that same object, not on a second engine. How shared() is backed today still needs a look, and it probably differs by build. What I want pinned is simple. After SoundBox::setShared hands over an engine, shared() returns exactly that pointer, and repeated calls return the same one.

I'll add a test in the control tests. It builds a SoundBox over a ManualAudioDevice with the fixture's sandbox_, loop_ and library_, keeps the raw pointer, installs it, and compares addresses. The engine refers to fixture members, so it must not outlive the fixture or leak into later tests. The test therefore ends with setShared(nullptr) so that engine is dropped.